Streams prepared for reading a whole file are meant to get a 64 KiB buffer, but the C library ignores the requested size when no buffer is supplied, so they keep the 4 to 8 KiB default. Reading the .lat file in SaveLat, and read-only CFile streams, should really use the larger buffer.

Today platform::readThrough turns off per-call stream locking and calls setvbuf with a null buffer, _IOFBF and 1 << 16. The C library only honours a size when it is given a buffer of the caller's, so the stream keeps its default buffer. CFile::Open already avoids this for read-only files by making its own m_readBuffer and passing it to setvbuf. I move that approach into readThrough. It takes a std::unique_ptr<char[]>& from the caller, fills it with 64 KiB and hands it to setvbuf. The caller owns the buffer because it must outlive the stream. CFile::Open then calls readThrough for modeRead. Other modes still only get __fsetlocking, so writes behave as before.

In SaveLat I declare the buffer before `in`. That way it is destroyed after the stream is closed, which still needs checking on every return path. Any other callers of readThrough probably need the same treatment. A test should check that a stream after readThrough reports a 64 KiB buffer, for example via __fbufsize, and that reading the .lat file whole still works.